When a channel is deleted and started again, its record numbering begins at 1 once more. The out bridge then meets a stream that already holds records under those numbers and takes them as its own, so the new records under the same numbers are never published. The out bridge should refuse to run when the stream's latest record is not this channel's record of that number. It should also say why, and leave the stream untouched.

The refusal tests already cover an out bridge finding that someone else stores its records, and an in bridge finding the stream no longer holds its next record. What is missing is the case where the same channel name is wiped and recreated. The channel's directory is removed and its shared memory segment under "/zeb_" plus the master name is unlinked. New records are then written from 1. The stream still holds 10 records from the old run. Right now the bridge probably reads the stream's last sequence, sees that it covers the channel's records, and resumes past them, so nothing new is sent. I want the startup check to compare the stream's last record against the channel's own record of that number.

There are two situations. If the new channel has fewer records than the stream, it does not hold record 10 at all, and the message should say the stream "holds record 10, which this channel does not hold". If the channel has grown past 10 with different content, the message should say it "holds record 10 unlike this channel's". Comparing content, and not only counts, is what catches the second case. The test should check both messages and that the stream still has exactly 10 messages afterwards. It needs sys/mman.h for shm_unlink, and write_records probably needs a starting-value argument so the new records differ from the old ones.